The test that checks a port already in use stops the whole fleet is flaky. It picks the port just below one held by another serve process and assumes that port is free. When some unrelated program on the machine already holds it, the failure names the wrong copy and port, and the test fails. The check should hold up on a busy machine without losing what it verifies.

Right now the test starts a holder with --port 0 and reads the port it got for "r". It then starts a two-copy fleet at that port minus one, so "r-2" should collide with the holder. The test expects exit status 2, stderr that names 'r-2', the taken port and "in use", no "listening" events, and nothing answering on taken − 1. All of this rests on taken − 1 being free. If another program owns that port, the first copy already fails. Its message then names port taken − 1, and the assertions about 'r-2' and the taken port fail for reasons outside the code under test.

I'll wrap the setup in a loop. After the fleet exits, I look for the text "port <taken-1>:" in stderr. If it is there, the first copy hit the outside holder, so I start over with a new holder, which probably gets a different ephemeral port. I cap this at 5 attempts. On the last attempt the check no longer skips, so the real assertions run and a real regression still shows up rather than looping forever. I still check the exit status of 2 on every attempt, since refusing with status 2 holds either way. Holder and serve are scoped inside the loop, so each retry releases its ports. Picking a fixed port instead would only move the race elsewhere, so I don't.